The deploy log sometimes says "copied" for a name whose target was already there, so it should say "replaced". This happens when the target was put there earlier in the same deploy, by an earlier source or an archive, or when the target is hidden. The log must report "replaced" whenever the target existed before the name started, whatever put it there.

DeployRecord::NameStarts now decides whether the target existed by calling TargetThere on the final path. TargetThere goes through IdentityOf. The receipt watcher's UnchangedTest looks at the same target earlier while deciding, and it keeps its own listing of each folder. The two views can disagree. I will have the record ask that watcher first, through an optional callback that returns a std::optional<bool>. It probably gets wired to ReceiptWatch::TargetSeen. When the callback gives nothing, either because it is unset or because no decision on the name saw its target, NameStarts falls back to TargetThere. Looking the target up twice on disk would let the record and the decision drift apart, so I prefer reusing what the watcher already saw.

For this to be right, the watcher's listing has to follow the run. Copies delivered under their final name add their name to the listing, an archive drops its folder's listing, and hidden and system files get listed too. In this file I also switch IdentityOf to SizeAndTimeOf for both the size and the existence check. That is worth confirming. A test should cover a second source of the same name, a hidden old target, and a name an archive unpacked. Each of them must log "replaced".